When a top-level window opens, its frame correction sometimes never takes effect. This happens when the window manager frames the window late, which on a busy machine can take seconds. The window then stays misplaced or wrongly sized. The correction should also catch a frame that arrives well after the show. It should still stay out of the way for minimized or maximized windows.

Today the filter arms itself on the widget's first Show event. It then fires three single-shot timers at 0, 150 and 600 ms. Each one calls CorrectFrame if the window is still visible and neither minimized nor maximized, and the last one deletes the filter. The comment assumes the frame has surely arrived by 600 ms. Under load that is false, so the last check runs before the window manager has framed the window, and the filter deletes itself having corrected nothing. Piling on more fixed delays would only move the guess.

The better signal is the native window being exposed, which happens once it is framed and mapped. So when arming, I also install the filter on the widget's windowHandle(), if there is one. On an Expose from that handle I queue a correction with a zero-delay timer, so it runs after the event is handled. I keep the timers as a fallback and add one at 5000 ms, which becomes the one that deletes the filter. All the calls share the same guarded correction, so I factor that into one helper. CorrectFrame probably has to tolerate being called many times. A test should show a late frame still gets corrected, and maximized windows are left alone.